Appending a record to the history journal is not all-or-nothing today. When the disk fills partway through a write, part of the line stays in the file. When a crash cuts a write short, the file ends without a line break. In both cases the next record is written straight onto that fragment, so replay sees one broken line and sets both records aside, losing a good one. An append should leave either a whole record or nothing at all. A leftover fragment should be rejected on its own, and the records after it should replay normally.

At the moment HistoryJournal::append opens the file write-only with O_APPEND, takes the exclusive lock, calls writeAll with lineOf(record) plus a newline, fsyncs, and syncs the folder if the file is new. If writeAll fails partway, for example on ENOSPC or because the kernel accepts only some of the bytes, the function returns the error but leaves the partial bytes in the file. Those bytes have no newline. After space is freed, the next append adds its line directly to that fragment, and replay then rejects the combined line as no record. The same thing happens with a tail left by a crash during an earlier write.

I need two fixes. First, while holding the lock, I fstat the file to get its size before writing. If the write or the fsync fails, I ftruncate back to that size so a failed append leaves nothing behind. I ignore the result of the truncate, because the original error is what the caller needs to see. Second, to deal with a tail that is already damaged, I pread the last byte. If the file is not empty and that byte is not '\n', I put a newline in front of the new line. The fragment then ends as a line of its own, and replay rejects it alone. pread needs the file open for reading as well, so I open it O_RDWR, keeping O_APPEND. I do the check after taking the lock because a replay empties the file, so any size read before the lock could be stale.

Another option would be for replay to try splitting a glued line back into two records. That would be guesswork, though. Keeping every record on its own line when it is written is simpler and keeps replay strict.

The test should use a real partial write. I set RLIMIT_FSIZE to just above the size after the first record, with SIGXFSZ ignored, so the kernel writes part of the second line and then refuses the rest. The test checks that the append fails and that the file goes back to exactly its earlier size. Next I add a 40-byte fragment without a newline, as a crash would leave it, and append a third record. Replay should give back the third and first records, and the rejected file should hold only the fragment plus a newline.